Two parts of the platform layer each define their own little-endian and big-endian integer readers for file headers. The audio WAV code and the image-size code each keep a private copy, and the two differ slightly in return type. Each copy can drift or carry its own bug. We want one shared set of byte-order readers that both use, with the same header parsing results as today.

In the audio file, le32 is a local helper in the anonymous namespace that assembles four bytes into a std::uint32_t. The image code keeps be16, le16, be32 and le32 over a Bytes alias, returning std::int64_t. I'm moving these into one internal header of constexpr functions that return std::uint32_t, in a platform::bytes namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. For the image side, moving to uint32_t needs a check. Arithmetic or comparisons in jpegSize and the other size readers may have relied on the signed 64-bit result, and that still needs a look. putLe32 is the only writer and has no counterpart elsewhere, so it stays local to the audio file.

While I'm in walkWav, I'll tidy its refuse lambda. It hand-writes the error assignment and a nullopt return, which is what the existing failed<T> helper already does. So refuse becomes a call to failed<std::optional<WavLayout>> with the reason. Tests should pin le32/be32 on bytes with the high bit set, plus WAV error messages and image sizes unchanged.